RoundTo is called on every amount, row after row, and it computes its power of ten with std::pow on each call. Where the power fits a double exactly, scaling should come at lower cost and still be exact. A test should show that exactness holds across that whole range.

Today RoundTo scales the value by std::pow(10.0, std::abs(digits)), dividing for negative digit counts so that no inexact 10^-n enters the value. Calling pow on each row is needless work. Nothing guarantees the result is bit-exact for every exponent either, though it usually is. A double holds 10^n exactly up to 10^22, so I plan to take those powers from a constexpr table of literals. I will fall back to std::pow beyond the table. That keeps the existing division scheme and avoids any table of negative powers, which could not be exact. The shared helpers file needs <iterator> for std::size.

The test should check every exponent from 1 to 22 at negative digits. It will confirm that 5·10^(n-1) rounds up to 10^n, which it only does if the divisor is exact. It compares against std::pow, so the test file needs <cmath>.